Exceptions caught at boundaries such as the Win32 window procedure are swallowed silently. Nothing records that a failure happened or where. We want every boundary that must not let exceptions escape to handle them the same way and leave a trace of what went wrong.

Today NativeControl::Dispatch wraps Handle(message, wParam, lParam) in a bare try/catch(...) and returns 0 on any exception, so nothing crosses into the host's message loop. That guard is right, but it is silent, and every other entry point (the lister functions, posted work, the watcher error report) repeats its own catch-all with the same blindness. I'm adding a shared Shield helper in diagnostics with two forms. Run returns whether the call succeeded. Value takes a label, a fallback value and the callable. Giving each call site a label means a swallowed exception can be traced to where it happened.

In Dispatch the fallback stays LRESULT{0}, so the result the host sees is unchanged. The pass-through branch before it still forwards to CallWindowProcA or DefWindowProcA and stays unguarded. The comment about nothing escaping stays with the call. A test should pin down two things. When Handle throws, Dispatch returns 0 and no exception propagates. When Handle returns normally, its result passes through untouched.